Formatted reads and writes cost more per item than they should. Every value in a statement goes through the full general search for its format descriptor and then to the place in the record where its field goes, even in the usual case where the very next descriptor is the one the value needs. Now that the statements live in several source files, that per-item cost is paid in every one of them. I want transfers to get faster on the common path, with records, diagnostics and fault handling exactly as they are now.

Today each item of a statement, read or write, calls find_data_item to reach its descriptor. That function has to handle everything: control items, the end of the format and reversion, and a format that has no descriptor of the wanted kind. Most items are simply the next descriptor of the right value_kind, sometimes after an nX skip. I'll add a short inline step to the shared run-state header that the statement files already include. It advances next_item and data_done when the kind matches, steps over skip items by adding their width to position, and otherwise falls back to find_data_item. That fallback sees the same statement state the general search would have built, so the slow path keeps its behaviour. I'll also update the header comment to list the files that now hold the statements.

Writes get a matching inline step that returns the next `width` characters of the record. The record is kept blank beyond what has been written, so columns an nX passed over are blanks already. When a field runs past the end, the record grows to at least twice its size, padded with blanks, so long records don't reallocate on every field. The step sets both position and length to the field's end. I still need to check whether any path moves position backward, such as a tab left, before a field is written, because that would shorten length.

The header needs <algorithm> for std::max. The format's data_items count probably has no users left and can go. Tests should cover: nX before fields, a record that grows past its first allocation, reversion at the end of a format, and a wrong-kind descriptor still ending the run as an internal fault.